The editor window draws at one fixed size, and its frame reacts only to presses, wheel and keys. It has no idea of double-clicks, of which control sits under the pointer, or of the display scale. Users on high-DPI screens get a tiny editor, and hover help or double-click actions are impossible. The frame should support scaled drawing, double-clicks and pointer tracking.

Today the frame gets only mouse-down, wheel, key, paint, focus-lost and window-destroyed callbacks. Every press goes straight to mouse(), so two quick left clicks are just two presses. Nothing records where the pointer rests, and nothing tells the frame how many device pixels one pixel of the 1x picture covers. The editor is about to size the frame from a chosen scale and show status text for the control under the pointer, so the frame needs all three things. I'll add a scale_ with setScale/scale. Views are already placed in device pixels, and text takes its height from this value. I'll add an onMouseMove override that tracks hoverView_, plus a hoverView() accessor so keys with no focus can go to the owner.

For double-clicks I detect them in the frame instead of in each view. isDoubleClick compares each left press with the last one using a 400 ms window and a 4-pixel slop at 1x, which I multiply by scale_ so the feel is the same when zoomed. A second hit resets the timestamp, so a third press starts a new pair. If no view takes the double-click, the press falls back to normal mouse handling. A modal view always gets the ordinary path. removeView must clear hoverView_ so the pointer is never left on a dead view. Tests should cover slop scaling, timing, the third-press reset, and non-left buttons.